When a store's own folder is read-only, the program cannot save its "told once" marks. The word about closing the main window while alarms wait then comes at every close, and the wake word at every start. Each word should be said only once for the store, even when its folder cannot be written.

Today each once-said word keeps its mark in a single file in lastRunningFile's folder: closingToldFile and wakeToldFile return one path. WakeWord checks whether that path exists, creates the folder, and saves the file atomically without checking the result. If the store's folder cannot be written, the save fails quietly, the mark never appears, and the word repeats. The last-running moment already has a second place, since lastRunningFiles gives the first choice and then a fallback. I want the marks to follow the same places. A mark counts as set if a file exists in any place, and setting it means writing to the first place that accepts the file. I'll put that logic in one small OnceMark type, so WakeWord and the closing word don't each handle the list themselves.

Each place's name is built from its last-running file's name, so a portable copy's suffix carries over. In main, the wake word gets wakeToldMark instead of a path. The existing wake test passes OnceMark({ mark }). A new test should point XDG_STATE_HOME into the fixture and block the first place by creating a directory named closing-told there. It then runs two ClosingWord instances and checks that the close callback still runs each time while only one notice is posted.